The orvanta-gen command line keeps its own list of every control's name, range and default, and a hand-written usage text. Both drift from the parameter panel whenever a control changes. It also cannot start from a saved settings file or write one. It accepts output requests it cannot fulfil: an empty file name, a texture with land cover turned off, or two outputs on the same file. The options and the help should come from the panel's controls, with the help grouped by panel page. It should gain `--settings FILE.json` and `--save-settings FILE.json`. Options for single controls should replace the file's entries whatever their order. Impossible output requests should fail with a clear message.

Today the parser walks argv by hand. It keeps two tables, kIntOptions and kFlagOptions, that restate each control's name, minimum, maximum and PanelSettings field. It has special cases for --seed, which is checked against the int32 limits, and for --quality, which maps basic, flashy, slopes and realistic to 0 through 3. GenUsage is one literal string that repeats every range and default in parentheses. Nothing ties any of this to the panel, so a changed range or default has to be edited in several places. The failure path returns false with an error string, and main prints it and returns 2.

The panel already has app::kPanelControls, which holds each control's Key, Help, Page, Default, range and a pointer to its Number or Flag field. So I build the command line from that table instead of copying it again. I use CLI11 rather than extending the hand loop. It gives me range checks, membership checks, "--no-" negation, grouping and generated help, so the table can drive everything. Check boxes become "--key,!--no-key" flags whose help states the default. The seed's range text comes from AcceptsAnyInteger, and the range check uses Lowest and Highest. The radio group takes the ItemKey form of kLandCoverQualityNames, checked with IsMember, and stores the index. Each option goes into the group named by kPanelPageTitles for its page. CLI11 prints a negatable flag with "{false}" after it, so a small formatter strips the "{false}" and "{true}" text from option names.

Order matters once a settings file is involved. The user should be able to write an option for a single control either before or after --settings and still have it win. So I parse the control options into a separate PanelSettings, called given. After parsing, I read the file with app::ReadSettingsFile and print its warnings. Then I apply given only for options whose count is above zero, through SetPosition and SettingPosition. Setting TakeLast as the multi-option policy keeps the old behaviour, where a repeated option took its last value.

The output checks run after that merge. An empty path for --heights, --texture or --save-settings is rejected. A texture request is rejected when land cover ends up off, whether --no-land-cover or the settings file turned it off. Two outputs are compared through weakly_canonical of the absolute path, so "h.raw" and "./h.raw" count as the same file. If resolution fails, I fall back to lexically_normal. I expose the list of requested outputs so main can use it too.

The signature changes to return an optional exit code. Help prints to stdout and yields 0. Parse errors, settings-file errors and output problems print an "orvanta-gen:" line and yield kBadCommandLine. Nothing is returned when the run should go on. So GenOptions needs Settings, SaveSettingsFile and optional HeightsFile and TextureFile. GenUsage and the Help field go away. main has to switch to the optional return and honour --save-settings as a request on its own, without building a landscape; I still need to check that part of main.

Tests should cover several things. Every control option should set its position, and out-of-range or malformed values should be refused. The --no- forms and the quality names should work. A control option should beat the settings file whichever side of --settings it stands on, and a repeated option should keep its last value. The output checks need cases for an empty file name, a texture with land cover off, and two outputs naming the same file in different spellings. Finally, --help should exit 0 and list the options under their page groups.